When the chart paints bars through its own faces item, the hover text for a bar comes from custom mouse-move handling instead of Qt's normal tooltip mechanism. It should behave like an ordinary tooltip: shown on a tooltip request over a bar, hidden over gaps, and reliably testable.

Right now BarChart turns on mouse tracking for itself and its viewport and overrides mouseMoveEvent. When the first attached series has a drawn set with no points, meaning the faces item paints the bars, it maps the cursor into chart coordinates, calls pointAt, keeps the result in m_hovered and calls showHoveredBar when the bar changes. That is a hand-rolled tooltip with its own state, which removeAllSeries also has to reset. The test follows the same path with QTest::mouseMove. I would rather answer QEvent::ToolTip in viewportEvent under the same guard and pass every other event to QChartView::viewportEvent. On a tooltip event I map help->pos() the same way and ask hoverText for that point. If the text is empty I call QToolTip::hideText, otherwise QToolTip::showText at help->globalPos() with the viewport as the owning widget. This lets Qt handle the timing, and m_hovered, the mouse-move override and the explicit tracking calls can go. The QMouseEvent include becomes QHelpEvent.

For gaps, pointAt returns -1. I still need to confirm that hoverText(-1) returns an empty string, so the tooltip hides. Bars that Qt Charts draws itself still report hover through the series signal. I also want to check that tooltip events still reach the viewport once the explicit tracking calls are gone. In the test I keep the pointAt checks and replace the mouse move with a QHelpEvent sent to the viewport at the first bar's centre. Then QTRY_COMPARE checks that QToolTip::text() equals hoverText(0).